The backend that emulates a reader from a card file on disk, and the routine that loads that file, are both named after the in-memory card image. Readers of the code confuse the file format with the in-memory image. The file-backed backend and its loader should carry names about the card file, with behaviour unchanged.

Today the reader registry lists card_image_backend in named_backends as the fallback. In open_named it is the default backend when no other one claims the name. It is also the one for which a missing path gets the list of known names. And it is the one whose name is handed to trace_open_file as the card file. The emulating backend's open calls card_image_load to read the path into a card_image. Tests and the emulator helpers call the same loader. The word "image" now covers both the on-disk file and the in-memory structure, and that is the confusion to fix.

I am renaming the backend object to card_file_backend and the loader to card_file_load. The loader's declaration probably moves into a new card_file.h that callers include beside card_image.h. The card_image type itself keeps its name, and load_card_image keeps its name too. Renaming everything at once would mix two concerns. The backend's display string "card image" stays as it is, so user-facing messages do not change. In this file every identity comparison with the backend has to follow the rename. That covers the missing-file branch and the trace path choice. Existing tests covering open_named on missing files and on real card files should pass unchanged.